On a narrow screen, the days-off settings page keeps its calendar and its list of days off side by side. The page then cannot get narrower than both together and has to scroll across. Where the page lacks the width for both, the list should sit under the calendar. On a wide screen the page should keep its present look.

Today COptDayOff::OnInitDialog puts the calendar column and the list column in a plain QHBoxLayout, with the list taking the stretch. The page's smallest width is therefore the two columns' widths added together, and screen fitting can only give width up through its fields and by scrolling. The forecast view has the same shape, and it is moving to CColumnsLayout. The screen fitting code is learning to let that layout's columns stand one under the other when a window is still too wide after its fields give up width. So I use the same layout here rather than writing a separate narrow-screen check in this dialog.

The swap is small. I include CColumnsLayout.h, build a CColumnsLayout with no spacing argument, and add the calendar column first and the list column with stretch 1, as before. That keeps the side-by-side look and order when there is room. I still need to confirm that nesting the layout inside the page's outer layout, above rangeRow, works the way the forecast view's top-level use does. A test should show that the page sits side by side on a wide screen, stacks on a narrow one, and gets its side-by-side layout back once moved to a larger screen.